The sink-recording CLI tests are flaky when the sound server is PipeWire. The silent keeper stream, which holds the null sink rendering in small steps, runs at such a low latency that the whole graph follows it and now and then misses a step. The recordings then come out wrong. These tests should pass reliably on PipeWire as well.

In CliOnSinkTest's setup I start a pacat child that plays /dev/zero into rtplayer_a with --latency-msec=5. This keeper is there because an idle null sink renders up to two seconds ahead. When a stream then starts, the sink rewinds over audio its monitor has already delivered, and the recording misses the start. A small-latency silent stream keeps the sink rendering in small steps, as a desktop's sink does. On PipeWire, though, a 5 ms stream drives the quantum of the whole graph. At that size the graph probably can't keep up, and it skips a step now and then.

I'd rather keep the keeper than drop it, since the rewind problem is still there without it. What I'll do is raise its latency to 20 ms. That is still far below the two-second lookahead, so the rewind stays avoided, and it is a quantum PipeWire should sustain. The comment has to say why 5 ms is not used. The existing recording assertions already cover this, because they should stop failing intermittently.